The comments in the toss codes header still describe the old layout: they call the toss TMailEngine::Toss and its operations, and they credit the header check to CheckPktHeader. The toss now runs as TToss with its units, and the header check belongs to TPacketChecks::CheckHeader. The comments should name these, so that readers are not pointed at code that no longer exists.

The header holds the shared codes of the toss: the PktClass trust classes, the PktCheck results numbered to match the SayErrCode notices sent to the link, and the results of DupeCheck. Its opening comment still says these codes belong to TMailEngine::Toss and the operations it runs. The PktCheck comment still names CheckPktHeader. Elsewhere the toss is now TToss, which builds its units (dupes_, writer_, admission_ and the rest) from a TTossContext and now reads its settings through context.settings. So the prose here is stale, even though the codes themselves are still correct.

I am changing only comments. The enum values have to stay exactly as they are, because PktCheck's numbers are the SayErrCode notice numbers. I am pointing the header-check comment at TPacketChecks::CheckHeader; I should check that this name exists under that spelling. The DupeCheck reference probably needs the same check. Nothing here can be tested beyond the build staying unchanged.